When a scanner port cannot be opened, the messages from the shared scanner-port code include the system's reason on a further line. Keypad windows and other code outside that file show the same port messages but cannot add that reason. The same helper should be usable elsewhere, so every window can explain why the port failed, not just say that it did.

Right now `with_detail` sits in an anonymous namespace in the shared scanner-port code. It takes a message and the port, reads `port.failure_detail()`, and appends it after `line_break()` if it is not empty. Both `open_scanner_port` (error 68, `port_unavailable_message()`) and `identify_scanner` (the device-unavailable and not-open cases, `port_error_message()`) use it. Because it is file-local, the keypad windows can only show the bare message. The alternative would be to copy the helper into each window, but then the formatting could drift apart. So I move it out to namespace scope as `with_port_detail`, declare it in the header with a comment, and change both existing callers.

The behaviour stays exactly the same: an empty detail returns the message unchanged. The new name tells the function apart from any other "detail" helpers once it is public. Tests should check that a port with no failure detail gives exactly the plain message. That keeps expectations like `port_unavailable_message()` in the keypad window tests valid. They should also check that a detail, when present, comes after a line break.